AVM1 scripts can set `filters` on movie clips and have them drawn. On buttons the property does not exist. Setting `filters` on a text field only stores the value, so nothing changes on screen. Filters assigned from script should show on buttons and text fields just as they do on clips.

Today the `filters` setter for movie clips, setClipFilters, reads its argument as an array of filter objects. It converts each entry through stateOf and toDisplay into a swf::Filter and calls setFilters on the clip. A value that is not an array is ignored. This conversion lives in an anonymous namespace, so the text field setting code cannot reach it. For `Filters` that code only saves the value as `__textFilters` and never passes it to the clip that draws it. installFilters also defines the accessor only on movieClipProto.

I will move the conversion out into a declared helper that returns std::optional of the filter vector, with nullopt when the value is not an array. That keeps the existing rule that a non-array assignment leaves the current filters alone. Returning nothing in that case, rather than an empty list, keeps it apart from an empty array, which should still clear the filters. The clip setter and the text field path will both use the helper. The accessor loop will then cover buttonProto as well. The header also declares installClipDrawing, to run after installMovieClip. installBuiltins calls it, and it still needs defining.

Tests should check three things. Filters set on a button, and filters set on a text field, reach the display. Assigning a non-array keeps the previous filters. Entries that fail conversion are dropped.